The column checks in the invoice list tests are spread over separate assertions for captions, widths and single alignments. Only some columns' alignment is checked, and a failure shows one aspect at a time. The wanted outcome is one readable check per list that covers caption, width and right-alignment of every column together.

Right now the Overview test compares captions(overview) and widths(overview) as two parallel lists and then checks only column 3's alignment, which is Qt::AlignRight. The open invoice list test does the same but checks columns 0 and 3. So alignment of the other columns goes untested, and when a caption and a width go out of step the two lists have to be read side by side. I want a fixture helper that renders each column as "caption width", with " >" when alignment equals Qt::AlignRight. Then one QStringList comparison covers every column, e.g. "Bruttopreis 1200 >". Any other alignment gets no suffix, so left and right is the only distinction the helper makes.

Both tests switch to the new helper. The old captions and widths helpers can go, and the generic each template becomes plain loops in names and texts. The new expectations must repeat the existing captions and widths exactly, and mark only Bruttopreis as right-aligned in both lists.